Several test files set up a logged-in session the same way. Each one creates a PermissionService and then initialises it from an AccountLogin built from the account's connection string and the user "demo". The source-query fixture also builds its two inventory rows field by field, copying one row to make the other. This boilerplate hides what each test is about and has to be repeated, easy to get slightly wrong, in every new test. Session setup should be a single step, and the fixture data should be readable at a glance.

Today the demo-account test in this file creates a permission object with session::PermissionService::create() and calls InitFromSession with session::AccountLogin::create(demo.connection_string(), "demo"). The picker and toolbar tests elsewhere repeat the same two statements. That is enough duplication to justify one test-support helper, testing::logged_in(connection_string), which returns the initialised permission. I want it in the shared support header that testing::Services probably already comes from, so this file only needs one more include. I don't want a fixture base class, because these are plain TEST cases spread across files with different fixtures. A free function fits all of them. The helper has to keep the "demo" user, so the resulting permission is the same one each test builds today. The lambda passed to AccountSourceQueryService still returns that object.

The fixture's inventory rows currently build bolt and then copy it into housing, overriding code, name, group_type, rate and piece_unit. Because housing is a copy, it silently inherits standard "M8×30" and main_unit "01". If I rewrite both rows as designated initialisers, I must state those inherited fields explicitly on B1, or the row changes. Designated initialisers also have to follow the declaration order of InventoryRow. The picker test already uses .code, .name, .standard, .class_code in that order, and I'll keep my fields consistent with it.

No behaviour should change. The existing tests are the check: the open-order counts, the class-code rule and B1's fOutExcess update should all pass unchanged. The other callers still need a look so that they all switch over.